The boundary refinement keeps its FFTW scratch space and transform plan in per-thread storage that is built lazily, on whatever thread first refines a boundary. FFTW's planner is not thread-safe, so plans can end up being made concurrently on different threads. The plan should be made once, by the thread that owns the receiver.

At present `refineBoundary` is a free function holding a `thread_local Work`. That struct allocates its buffers with FFTW and builds a plan on first use. `findBoundary` calls it in two places, and `WholeReceiver::tryAcquire` and `tryNextBoundary` call `findBoundary`. Nothing controls which thread first plans, or when. I want the work space to become a member of an object, so that its owner constructs it on its own thread. `WholeReceiver` gets a `BoundaryRefiner refiner_` next to `windows_`. `findBoundary` takes the refiner by reference, the same way it already takes `WindowPhasors&`. Both receiver call sites pass `refiner_` through. A process-wide mutex around planning is the other option, but it leaves the lazy allocation in place and still keeps hidden per-thread state.

The refiner owns its Work through a `unique_ptr` with an out-of-line destructor, so the FFTW types stay out of the header. It is non-copyable because it owns the plan. The existing tests need the extra argument. `RefiningKeepsTheRoughBoundaryWithoutANotch` should construct a refiner and still get `rough` back exactly. The hop/offset test should keep finding the true boundary to within 4 samples when one refiner is reused across many calls.